The post details pane shows a post's podcast:chapters address and type, but it gives no way to edit the chapters themselves. It also has no fields for a live item's status, start and end. Editors have to leave the tool to change a chapters file, and live items can't be filled in at all. I want both available from the post pane. When the chapters live on the web, they should be saved locally beside the feed.

Right now the pane builds the Post group first in createFields. Its podcast group, from addPodcastFields, only has plain line fields for the chapters url and type, so there is nothing that opens the chapters file. The parser is also learning to treat podcast:liveItem as a post, which means live items now reach this pane. I'll put a live item fields widget at the top of the fields layout through addLiveFields, which takes the QBoxLayout. I'll also keep it in m_live with an accessor so tests can reach it. I'm building it as a separate widget instead of more form lines because status, start and end are attributes of the post element itself and only apply to live items.

For chapters, an "Edit Chapters…" button calls editChapters. That method first checks that the document exists and that the post index is within range. It then reads the url attribute of the first podcast:chapters element and resolves it to a local path using the feed path and the publish target. If the url resolves to no local path but isn't empty, it is on the web. In that case I suggest a path beside the feed and pass the web url to the dialog so it can say where the chapters will go. The dialog is window-modal and deletes itself on close. When it reports a save, I re-read the post's elements, because the document may have changed in the meantime. If the url already resolves to the saved file, I leave it alone. Otherwise I set the url, creating the element if the post has none. Tests should cover three cases: a missing element gets created, a url that already points at the saved file stays unchanged, and a web url gets replaced.